Converting the settings file to Unicode can silently lose data when the disk fills up. The C runtime may report that closing the temporary file succeeded even though its last buffered bytes never reached the disk. The truncated temporary file is then treated as a full conversion and replaces the original settings file, and the user's settings are lost. The conversion should only count as successful when the whole converted content is actually on disk. Anything short of that should leave the original file untouched, as it already does for other write failures.

Right now ConvertSettingsFileToUnicode writes the Unicode header and then each converted piece through WriteUnits. WriteUnits only checks that fwrite accepted every unit. After the loop the code folds in ferror on the source and the result of target.Close(). If all of that reports success, the temp file is accepted and the original is replaced; otherwise the code takes the "never replaces the file" path. The gap is that fwrite only fills the runtime's buffer, and on a full disk the final flush at close can fail. Some runtimes still report that close as successful, so the last buffered chunk can disappear without any error signal we currently check.

I want a check that does not depend on what the runtime tells us. I will count every byte I hand to fwrite: WriteUnits gains a running total and adds count * sizeof(wchar_t) for the header and for each piece. After the file is closed, I ask the file system for its real size with GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. I require that size to equal the total. The alternatives the code suggests are weaker. An explicit fflush before close relies on the same runtime reporting. Checking ferror on the target misses errors that only happen during close. A size comparison catches any truncation. Using ULONGLONG avoids overflow on large files. If the attribute query itself fails, I treat the result as not written, which errs toward keeping the original.

The check has to sit after Close, since the size is only final once the file is closed. It also stays chained with && so an earlier failure short-circuits and skips the query. A test should simulate a short final write, for example on a nearly full volume or with a stub that truncates the temp file. It should confirm the original settings file is unchanged and the function reports failure, and that a normal conversion still replaces the file with the matching size.